Today both picture decoders start right at launch, the second one as soon as the first has finished starting, so its startup falls on the program's own start and on the first screens being shown. Each start costs about a tenth of a second of a processor. The second picture decoder should wait until the first screens are up and nothing is being decoded, while the first still starts at once.

The pool settings are built from four values (least, most, a wait threshold, and an idle end time). keepWorkers tops the pool up to m_pool.least one decoder at a time, with the only conditions being that the channel is neither closing nor backed off and that none is still starting. With kPicturePool asking for two, the second start lands right after the first, during launch. I am adding a fifth pool value, a standby delay of 500 ms for both pools, and a quiet() check on the channel. The channel counts as quiet when nothing is waiting, no running worker has a current request, and standbyAfterMs has passed since m_busyAtMs. ask() stamps m_busyAtMs. The first decoder still spawns when count is 0, and any further decoder up to least spawns only once the channel is quiet. I chose an idle-based delay rather than a fixed timer after launch because a fixed timer could still land on a busy screen.

One edge case matters. A costly file that arrives before the channel goes quiet must not be stuck with only one decoder. As I read the new comment, the existing spare-beside-a-costly-file path in keepWorkers still covers that, but I need to confirm it does not depend on least. For sounds, least is one, so nothing changes there. Tests should pin three things. The first decoder starts immediately. The second picture decoder does not start while requests are waiting or in flight, nor within 500 ms of the last ask. It does start after that quiet stretch. The comment above the pool constants needs updating to describe the new start order.